The locale check in the Windows system-info tests only passes when Wine runs under an English locale, because it always expects LCID 0x0409. We want the suite to run under several Unix locales, such as C.UTF-8 and es_ES.UTF-8, and confirm that each maps to the right LCID. This shows the locale lookup really follows the environment instead of always returning English.

Today the LocaleAndRoamingFolder test asserts that UserLocaleId() equals 0x0409. Its comment says the script runs Wine with LC_ALL=en_US.UTF-8. That hard-codes one locale. Under Spanish it would fail, and under English alone it cannot tell a correct lookup from one that always returns English. I want CTest to register the suite more than once, under C.UTF-8, which Wine maps to 1033, and under es_ES.UTF-8, which Wine maps to 3082. The test then needs to know which LCID to expect for the current run.

Reading the expected value from an environment variable, VELMORA_EXPECT_LCID, keeps the test binary the same for every run. CTest only sets the variable per registration. That beats putting a locale table inside the test. I parse the value as decimal with strtoul, since CTest can pass plain 1033 or 3082. I include <cstdlib> for getenv and strtoul. When the variable is unset, the test falls back to 0x0409 so that manual runs behave as before. The CTest registrations still need to set the variable and the locale for each run.